The render tests carry their own private notifier class that only records message text. Other test files probably need the same kind of recording notifier, and copying a local version into each file drifts. Tests should use one common recording notifier. It should also let assertions see what each message carried, not just its body text, so that failures like the oversized export target can be checked precisely.

Today this test file defines a local SilentNotifier derived from Notifier. Its showMessage throws away the first string_view argument and pushes only the text into a vector<string>. The ExportComposition fixture owns one, and TargetsThatCannotBeMadeAreReportedAndNothingStays checks that exactly one message was recorded and that its text is the render-target creation failure. This probably also needs a recording notifier in other test files, such as the export loop tests that now call writeExportOutput, so a private class here is the wrong place. I will drop it and include a shared header, support/test_notifiers.h, which provides RecordingNotifier. I will also drop the direct persist/notifier.h include, assuming the shared header brings in Notifier.

The shared notifier keeps both arguments, so each message becomes a pair, and the assertion compares messages[0].second with the same failure string. The test still has to pin down three things: a 1<<20-wide create returns false, exactly one message is reported, and the targets are not ready afterward. I still need to confirm that RecordingNotifier stores pair-like entries whose second member is the text, and that it has a public messages member.